Loading and checking a fetched script near the size limit takes seconds. That time is spent on the window's thread, so the window freezes. A user who ends the run also has to wait for the whole load to finish. The load and check should run in the background and stop soon when the run ends.

Today GeprueftesScriptLaden takes only a folder and a file name. It loads the whole TScript without following "ExterneDatei", then walks every Kommando to check its file names. Nothing can interrupt it, and callers run it on the window's thread. To run it off that thread, through something like ImHintergrund, I need a way to tell it to stop. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling unchanged. A pointer rather than a callback keeps the check cheap. The XML reader can look at the flag once per buffer refill instead of once per character.

The flag has to reach the reader, so TScript needs a setter and TKiroXML needs a field for it. A stopped load must not log a read error. After a stop, the script counts as incomplete, and the entry loop checks the flag too. A test should set the flag during a large load and confirm two things: Vollstaendig comes back false, and no error line is logged.